Code that writes Word XML, such as VML shapes and image relationships, needs a prefix for a namespace URI. Today the prefix lookup is private to one file and cannot declare a missing namespace. A shared way is wanted to find a namespace's prefix on the document root, or declare one, without clashing with prefixes already in use.

Right now the shape code has its own file-local findPrefix. It scans the root element's attributes for one whose value equals the URI and whose name starts with "xmlns:", and returns the rest of the name. It only reports what is there. If a part lacks the VML, Office or relationships declaration, nothing adds it. Other writers will need the same lookup, so I am moving findPrefix into shared word code and deleting the local copy. The shape file then takes its namespace constants from the new xmlns header instead of defining kVmlNs and friends itself. Callers probably still need checking.

On top of that I am adding namespacePrefix(root, uri, preferred). It reuses an existing prefix if there is one. Otherwise it picks the preferred name, and if "xmlns:preferred" is already bound on the root, it tries preferred1, preferred2, and so on until the name is free. It then declares that prefix on the root and returns it. Adding to the root matches how these parts declare namespaces. Only the root is consulted, and a default xmlns="uri" is not matched. Tests should cover: reuse of an existing prefix, a fresh declaration under the preferred name, and a numbered prefix when the preferred one is bound to another URI.